The deep-ancestry tests check the library's COI against an independent count of Wright's paths only on a family tree built directly in memory. Nothing checks the real route a breeder uses: a folder of pedigree files, each holding five generations, indexed by the program's Library, with a litter's boxes filled in and figures asked for deeper than those boxes. I want that route tested. Over 8 and 12 generations, the COI should equal the path count, and some of the ancestry should clearly come from the library. The population and path-count helpers should also be usable by other tests.

Right now this test file keeps three helpers in its anonymous namespace. treeFrom turns (dog, sire, dam) triples into a FamilyTree, one synthetic file entry per dog. closedPopulation breeds `layers` generations of `width` dogs, each after the founders with a random sire and dam from the generation before. PathCount sums Wright's formula line by line over the triples, memoised by sire, dam and depth. The existing tests join a litter's boxes with a tree from treeFrom. That exercises DeepAncestry, but it skips reading pedigree files and skips the index the Library builds from them.

The gap is the whole real route. Dogs appear in many files under the same names, five generations per file, and the tree comes from what the Library reads. A mistake in how files are merged, or how names are matched, could pass every in-memory test. So I want a test that writes the population as one pedigree file per dog, each with its five generations. The test then points a real Library at that folder, waits for it to be ready, and runs DeepAncestry::analyse against the snapshot's tree.

The helpers have to move out of this file. I'm putting closedPopulation, the Population struct, treeFrom and PathCount into a shared test header, because other tests will probably want the same population. The new test also needs two things the old helpers don't give. One is a way to write the population to a folder (writePopulation). The other is the litter's five-generation boxes as (slot, name) pairs, which I'm adding to PathCount as grid, since it already knows every dog's parents. The Library takes a reader; normalReader probably comes from the existing LibraryFiles helpers, but that still needs a look.

The Library most likely keeps its index cache under XDG_CACHE_HOME. A test that writes there would pick up, or pollute, the user's real cache. So I point that variable at a temporary directory and put the old value back with qScopeGuard, even when the test fails early. The library folder is a second QTemporaryDir. I wait for the ready signal with a QSignalSpy and QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, because indexing hundreds of files isn't instant. Then I check that the snapshot holds exactly one file per triple. That way a reading failure shows up as a wrong file count, not as a confusing COI mismatch.

For each data row I take three litters, pairing lastSires at s with lastDams at 2 - s. Both widths in the data, 20 and 14, give at least three sires and three dams. I fill a five-generation MemoryPedigree from grid, analyse it at the row's depth, and compare with PathCount::coi at the same depth, within 1e-12. The rows are 11 layers at depth 8 and 14 layers at depth 12, so the depth always reaches past the boxes.

The test should also pin down two more things. First, result.fromLibrary is greater than zero, so the library really supplied ancestry beyond the boxes. Second, in at least one litter the path count exceeds what PedigreeAnalysis gives from the boxes alone. That shows the deeper figure adds something, and that the comparison isn't trivially true because everything is zero.